The LZW decoder and packer code, and the split-volume joiner around it, name private data members with a trailing underscore (source_, bits_, failed_ and so on). The rest of the project is moving to an m_ prefix, which already appears in names such as m_sFileName. This mix makes the code harder to read and review. I want every private member in these classes to follow the m_ convention, with behaviour left exactly as it is. The joiner's interface to files is also loosely called a host, and a name that says it deals with files would read better.

Today the decoding side has several small classes that each keep private state under trailing-underscore names. CodeReader holds source_, chunk_, next_, end_, sourceEnded_, bits_ and bitCount_. Window holds sink_, buffer_, unwritten_, base_ and failed_, and its nested Buffer holds size_, large_ and small_. Progress holds callback_, step_ and next_. On the packing side, LzwChunkedOutput holds sink_, chunk_, cursor_, end_ and failed_, and LzwCodeWriter holds output_, bits_ and bitCount_. Nothing is wrong with the logic. The problem is that this style clashes with the m_ prefix used elsewhere, so I am renaming all of them to m_source, m_chunk, m_bitCount and so on, keeping the rest of each name.

I am doing a plain mechanical rename. I will not restructure anything, fold accessors into public fields, or touch the bit handling while I am in there. The reader's word-at-a-time path, with its bswap64, shift by the bit count and (63 - bitCount) >> 3 byte advance, has to stay identical. So do the byte-by-byte refill loop and the writer's shift into the top of a 32-bit buffer. Mixing a behavioural change into a rename would make both harder to review. The public width member of LzwCodeWriter is part of the interface and keeps its name.

The main risk in a rename like this is initialization order, because several members are initialized from earlier ones. Window's m_unwritten starts from m_buffer.get() + kLead. Buffer's m_small depends on whether m_large came back non-null. Progress's m_next is computed from m_step. LzwChunkedOutput's m_cursor and m_end come from m_chunk.data(). All of these rely on declaration order. I will keep every declaration where it is and only change the spelling, so the order still holds. A second risk is clashes with accessors and locals. Window already has base(), failed() and full(). Progress has next(), and the trailing underscore used to set it apart from next_. With the prefix, m_next and next() are still distinct. Parameters such as cursor and count keep their names, and so do locals such as the reader's word and bytes.

The rename reaches beyond this file. LzwWriteCode is a friend of LzwCodeWriter and reaches straight into its bits, bit count and output. That means the header declaring LzwCodeWriter and LzwChunkedOutput has to change together with these bodies, including the inline reserve, advance, put and failed members. The same convention applies to the joiner's Join class and to the layer's LayerVolume and LayerOutput wrappers. At the same time I am renaming the joiner's SplHost interface to SplFiles and LayerHost to LayerFiles, and updating the call in AssembleSplitVolumes. Anything else that names SplHost, probably test fakes, still needs a look so that the build does not break.

The header's opening comment says nothing there touches the layer, so the fuzz target links it alone. That no longer matches reality, because a large window draws on the layer's memory through win::allocateLarge. I will reword the comment to say that nothing touches a file, only the layer's memory for a large window. Whatever builds the fuzz targets probably needs checking against that wording.

Since behaviour must not move, the tests that matter are the existing ones. The decoder and packer round trips should produce byte-identical output, including streams that end mid-code, where read returns kNoCode. The joiner tests should pass after their fakes switch to SplFiles. A clean build of every target, fuzz targets included, is the real check that no old name survives.